When the web-store server or the API host setting is missing, the "revert sales" request is still built and sent, with a URL or namespace that names no host. The wanted outcome is that nothing goes on the wire and the caller learns which setting is missing.

Right now QVMailingLogWindowServices::revertSalesRequest passes through whatever revertSalesRequestForStore returns as a plain HttpRequest. That request is always built, even when no server or no API host is configured. The command center now checks its settings before building any request. When a setting is missing it returns an empty optional, and lastErrorDescription() names the setting with code "-1". The service wrapper has to follow that change. I make it return std::optional<HttpRequest> and add an optional out-parameter `why`. It carries the client's error text only when no request comes back and `why` is non-null.

The wrapper does not raise its own alert, as the web-store window controller does. The mailing-log caller is probably better placed to report the failure in context, so it gets the reason and decides. Every caller of revertSalesRequest still needs a look: each must handle the empty case and send nothing. A test should clear the server or API host and check three things: the result is empty, `why` holds the message naming the missing setting, and a null `why` is tolerated.